The fuzz harness for the beam model checks that the fast profile search ends exactly where evaluating every ticked profile in turn ends. Today it only does this with the variable loads taken together. The calculation also offers the rule where the variable loads are applied one by one, and that path through the profile search is never fuzzed. I want the harness to exercise the search under both rules, chosen from the fuzz input, so that any disagreement between the search and the one-by-one reference under the second rule is caught. The existing input format and corpus should keep working.

The harness reads its input in `Wczytaj`. The second cell of the first row is a profile number, which it folds into 0–3 with `((LiczbaCalkowita(...) % 4) + 4) % 4` and passes to `Profil` with the J and mass values. `SprawdzWybor` then builds a list holding a dummy rail and the fuzzed profile, plus variants whose stress and deflection limits are set exactly to the values in `ocena`, for example `MaxNaprezenieObl`. It runs `OcenProfil` over the list in order as the reference and compares that with `WybierzProfil`: the flags, the index, the chosen rail and the node table. Every one of those calls uses the default options, so the rule with the variable loads one by one is never reached.

I need a bit of input to choose the rule. Adding a new cell would shift the layout and weaken the existing corpus. Widening the profile number instead costs nothing. Folding it into 0–7 and passing `numer % 4` to `Profil` keeps the same rail for every old input that landed in 0–3. Values 4–7 pick the same rails with `ObciazeniaZmienneNiezalezne` set. The double-modulo form still maps negative numbers into range. I store the chosen options in `TWejscie` as `opcjeWyboru`, next to the profile, so the entry point can pass them along.

The subtle part is the limits. `ocena` comes from the main evaluation in the entry point, which uses the variables together. Under the one-by-one rule the stress and deflection usually differ, so variants built from the old values would no longer sit exactly on the limit. The boundary case, where the search must not skip a profile that just passes, would quietly drop out of the check. So when the flag is set, `SprawdzWybor` first evaluates the profile itself with `OcenProfil` under those options and uses those results. To allow that, `ocena` becomes a by-value parameter. When the flag is clear, nothing changes and the original results are used as before.

The options then go to both sides of the comparison. That means the reference loop's two `OcenProfil` calls, one on the rail with `WskaznikWx_m3` zeroed and one per list entry, and the `WybierzProfil` call, which gets an empty argument for the parameter before the options. I still need to check in the calculation code that `OcenProfil` and `WybierzProfil` take a `TOpcjeObliczen` in those positions and that the parameter after `bezOdswiezania` is happy with `{}`. `SprawdzWezly` and `SprawdzRownowage` stay on the default evaluation. Equilibrium and the node checks are about the model, not the search rule.

The boundary variants carry all the weight. A profile whose limit equals its computed stress must be accepted by both paths, and it must be accepted under the active rule. If the recomputation were skipped, the fuzzer would probably still pass while testing much less. Any mismatch would show up in the existing `TRAVO_WYMAGAJ` checks on `Znaleziony`, `Indeks`, the OK flags, the rail name and the node table.

What the fuzzing should pin down is that, for inputs with profile numbers 4–7, the search and the ordered evaluation agree on the found index and flags. They should also agree when the limits sit exactly at the one-by-one values, and old inputs with numbers 0–3 should behave as before.